Reading a server answer for a refusal here treats an answer with no row as "no error", so any use of it outside the write path can report success when the outcome is unknown. Every read of the answer should insist the row exists.

Today errorOf returns an empty string when the answer is at eof or lacks an Error column, and empty means success. runWrite avoids this by calling RequireAnswerRow first. But the guard sits in the caller, so any other use of errorOf silently turns a missing row into success. I move RequireAnswerRow into errorOf and drop it from runWrite. runWrite behaves the same, and the rule now holds wherever errorOf is used. Other callers of errorOf in this file still need a look, since they will now raise DbError on an empty answer.

The rest of the project is moving this check into a shared AnswerError helper. I keep errorOf local because it does more than read the text: a missing Error column still counts as no refusal, and blanks alone are not a refusal. A test should show that an empty answer raises, that a row without Error is success, and that a blank Error is success.